The timer-mode choice (global pool, high-resolution, threaded) belongs to the animated image control's header, so the scrolling text has to include that whole header just to name the enum. Rounding an interval to the pool's step is also done in two different ways: the animation control and the buttons disagree on what short or very long intervals become. Both controls should share one timer-mode type and one rounding rule.

Today this header defines TVyrTimerMode itself and declares VyrPoolInterval. The scrolling-text unit pulls it in only to re-export the enum with a using-declaration. VyrPoolInterval hard-codes a 50 ms step and caps the result at 65500. It does not enforce a minimum of one step, so an interval of 0 stays 0. The button's ActivateTimer rounds to the pool's real GetMinInterval, with at least one step, in its own inline code. I want the enum in Vyrclass and the rounding beside the application's timer pool. This header then keeps a using-declaration, so Vyrctrla::TVyrTimerMode still names the same type.

Making the button include this header instead would point the dependency the wrong way, so I won't. The shared function takes its step from the pool and falls back to the fixed constant when there is no application. The animation control then calls the Vyrclass version, and the button drops its copy and its algorithm include. The scrolling-text header needs its own forward declaration of Vyrmms::TVyrHiTimer, which it probably got through this header until now. Tests should pin down the rounding: 0 and 1 become one step, 50 stays 50, 51 becomes 100, and 0xFFFF caps at the largest multiple of the step that fits in 16 bits. They should also check that both namespaces' TVyrTimerMode are one type.